Quillmarch still starts up like a development build. Its window has the system's generic icon. The log and the shader-error report are written into the current folder, which an installed copy often cannot write to. When the game cannot start, the reason appears only in a dialog, so a terminal or session log has nothing to show afterwards. The frame pacing also cannot tell the display's refresh rate, or whether the driver refused vsync. The game should have its own icon and a per-user folder, always report start failures on standard error, and report the display's refresh rate and whether vsync took effect.

Right now `OpenWindow` creates the window and the GL context, then calls `SDL_GL_SetSwapInterval(1)` and ignores what it returns. `SwapBuffers` also ignores the result when it toggles the interval. `ShowMessageBox` writes to stderr only in two cases: dialogs are suppressed (`noDialogs`, offscreen, or video not initialised), or `SDL_ShowSimpleMessageBox` itself fails. Nothing sets a window icon. For folders there is only `ExecutableDirectory`, built on `SDL_GetBasePath`.

I'll split this into four small pieces in the SDL platform. First, the icon. I'll add a path to `WindowConfig` and load it with `IMG_Load` from SDL_image, because the asset is a PNG and `SDL_LoadBMP` only reads BMP. I'll pass the surface to `SDL_SetWindowIcon` and free it straight away. A missing or unreadable file returns quietly, so an empty `iconFile` or a broken asset can never stop the game. I'll set the icon right after the window is created and before the context, so it is in place even when context creation fails and we take the early return. SDL_image becomes a link dependency, and the build files need checking for that.

Second, vsync. `SDL_GL_SetSwapInterval` returns 0 on success, so I'll keep a `vsyncAccepted_` flag: set when the context is made, and updated whenever `SwapBuffers` changes the interval. Turning vsync off always counts as accepted, because the flag means "the driver refused to wait for the display". Both the flag and `vsync_` start true. `RefreshRate` asks `SDL_GetWindowDisplayMode`. It returns 0 when there is no window or the call fails, and SDL may itself report a rate of 0, so the pacer has to treat 0 as "unknown" either way. I'm adding these as virtuals with defaults in `Platform` (0 and true). That way the null platform needs nothing new, and the scripted test platform only has to forward both calls to the real platform it wraps.

Third, `ShowMessageBox`. I'll print to stderr first, unconditionally, and then show the box only when dialogs are allowed. The alternative would keep stderr as the fallback and add a "box was shown" case. But a failed start should leave its reason in the terminal or session log no matter what happened on screen, and the unconditional print is simpler. The cost is a duplicate line on stderr when the box does appear, which is fine.

Fourth, `UserDataDirectory`, using `SDL_GetPrefPath("", "quillmarch")`. SDL creates the folder and returns it UTF-8 with a trailing separator, or null, which I turn into an empty string. An empty organisation keeps the path to just the game's name. I still need to check that the SDL version we ship accepts an empty org rather than returning null. The callers decide what an empty result means. The log is then skipped with a message on stderr, the shader report says it could not be written, and the config falls back to the shipped file.

Tests should pin down the following:
- With `noDialogs`, the text still reaches stderr, and it also does when a box is shown.
- `VsyncAccepted` stays true after disabling vsync.
- A bad icon path still gives `OpenWindow` a true result.
- `UserDataDirectory` is either empty or ends in a separator.
- The scripted platform forwards `RefreshRate` and `VsyncAccepted` unchanged.